Two problems with the interface sounds. First, a session that starts without an audio output stays silent for good. That happens when no headset is plugged in yet, or when the audio server comes up after the app does. Plugging in a headset later does not help, because each cue was given up on at its first play. Sounds should start working once an output appears. Second, the user's "sounds" preference only takes effect where each caller remembers to check it, so a new view can easily play cues the user has turned off. Turning sounds off should silence every cue, everywhere.

Right now EffectLibrary::load returns null when QMediaDevices::audioOutputs() is empty. SoundBoard::play then stores that null in players_ just as it stores a missing file, so the cue is never tried again. That caching is correct for a missing resource but wrong for a missing device. I'll split the two cases. SoundLibrary gets a virtual hasOutput(), which defaults to true and which EffectLibrary overrides with the device query. The board remembers the answer in an optional output_. When there is no output, a play loads nothing and stores nothing. I don't want to query devices on every cue, so the board asks once and only asks again after outputsChanged() resets the flag. shared() wires that reset to QMediaDevices::audioOutputsChanged, with the QMediaDevices object parented to the application when one exists. A missing file still yields a stored null and stays missing whatever the outputs do. A board with no library keeps behaving as it does now.

For the preference, CopyText currently carries a setSoundsEnabled callback that its owner has to hook up. Every other caller probably has a similar check, or forgets to. I'd rather put one process-wide switch behind Sound::play, with setEnabled/enabled, on by default. Monitor sets it from prefs_.sounds when it loads preferences and again in setPrefs. Then CopyText's callback and its member can go. While I'm in CopyText I'll also pull the clipboard write out into a free copyPlain function so it is the single copy path. Any other callers that check the preference themselves still need a look.

The tests should cover these cases. With no output, two plays load nothing and check for an output once. Changing the output alone does nothing until outputsChanged() is called, and after that one load and one restart follow. A failing load is still attempted only once even across outputsChanged(). With the switch off, a play through an installed board loads nothing, and a play after turning it back on restarts the cue. The CopyText test moves to Sound::setEnabled.